When a symbol is drawn in the "MT Extra" font, a script ell comes out as a plain letter "l". The symbol face keeps its script ell at the code of "l", but the installed substitute font has it at U+2113. Such symbols should render as the script ell.

Right now Runtime::SYMBOL hands the text straight to cairo_show_text, so the byte for "l" is drawn as whatever the installed font has at that code point. The original symbol face puts its script ell at "l". The substitute font keeps it at U+2113 and has an ordinary "l" at the ASCII code, so formulas show the wrong glyph. The simplest fix is to remap the character only when fontName_ is "MT Extra", working on a copy of the text just before it is drawn. Other fonts keep the text as it is.

U+2113 takes three bytes in UTF-8, so after each replacement I resume the search at p + 3 to skip past the inserted sequence. I only map "l", since that is the one mismatch in question. A test should draw "l" and a longer string with several l's in MT Extra and check each comes out as ℓ. It should also check that the same text in another font is left unchanged.